The host environment keeps a private in-memory reader class for serving the container archive. New container code needs the same "read a string held in memory" behaviour. It should exist once, in the shared support I/O header, and this file should use that one copy instead of its own.

Right now `GetContainerArchive` builds a tar archive into a `std::string` and hands it back wrapped in the file-local `StringIn`. `StringIn` copies up to the requested size from the current position and returns 0 at the end, which is the reader's end-of-stream contract. Other container code, probably the new docker run path, wants the same kind of reader. I'd rather not have a second copy. So I'm moving the class, unchanged, into the support header next to `Reader` as `StringReader`, and adding `<algorithm>` and `<cstring>` there for `std::min` and `std::memcpy`.

Here I delete `StringIn` and construct `support::StringReader` from the moved archive. This file might still need `<algorithm>` or `<cstring>` for other code, so I'll check its includes before dropping any. Behaviour should not change. A test should pin down that reading with a small buffer returns the archive bytes in order, and that the next read after the last byte returns 0 bytes with success.